Copying a Value that holds text copies the whole string every time, while arrays and objects are shared and cheap to copy. Values get copied often, so long strings cost far more than they should. Copying a text value should be as cheap as copying an array or object. Reading it back as a string must behave as before.

Today the variant inside Value keeps strings inline as std::string. Arrays and objects are held as shared_ptr to const. So copying a Value with a long text, for example a JSON document or a long hex digest, allocates and copies the whole buffer. I'll store texts the same way, as shared_ptr<const std::string>. The string is immutable once built, so sharing it is sound. I'd rather not add copy-on-write or a separate string type, because matching the existing Array/Object pattern keeps the variant uniform.

The std::string constructor becomes the only place that builds the shared text. The string_view and const char* constructors delegate to it, so all three build the same alternative. asString has to look up the new alternative and dereference it twice, and it falls back to kEmptyString as before. Anything else that visits v_ or does get_if on std::string probably needs a look too, such as equality, Stringify and the JSON code. Tests should check that a copied text compares equal, that asString returns the text, and that a non-string still yields the empty string.